A damaged memory slot can leave the atlas centre at a huge but finite right ascension or declination, such as 1e18 or 1.7e308. The grid, equator and ecliptic should still finish drawing and should paint only their own colours on black. A centre a few dozen turns from zero should give the same chart as the same centre brought into the first turn, because the sky repeats every turn.

RaRange takes the window edges as they come. It hands lo to MultipleBelow and hi to MultipleAtOrAbove, which count in multiples of step from zero. At 1e18 a step is far below the spacing between representable doubles, so no count of steps lands on the centre, and the grid lines come out wrong or the work runs into the kMaxSteps ceiling. DecRange has a similar problem. It turns (lo + kHalfPi) / d into a long long, and for an enormous lo that conversion is undefined, and the loop that decrements k cannot be trusted. I could reduce every RA window modulo a turn, but that would also touch the ordinary wrapped windows, which RaRange already handles by stepping back a turn. So I only bring a window into the first turn, via TAtlas::AddRad(x, 0), which probably wraps an angle into one turn, when either edge lies more than a small number of turns from zero. I'll keep that bound in a named constant. Writing the test as a negated `<=` also sends NaN edges through the wrap.

For declination, I clamp lo and hi to plus or minus kPi. That keeps the cast in range and still leaves room beyond the poles, so the margin logic behaves as it does today. The test should feed in ±1e18, ±1e300, 1.7e308 and ±40 turns plus one radian, then check two things. Every pixel must be black or a line colour. For the ±40-turn cases, the GridMajor pixel count must match the chart with the centre at 1.0 to within about 2%.